When I download a folder from the phone, the copy on the computer keeps the phone's dates for files and for the top folder the download makes. A folder nested inside it gets no such date, though. "Trip/Day 1", for example, ends up dated whenever it was written locally. Nested folders the download creates should carry the date the phone gives them, just as the top folder does. Folders that already existed locally must still keep their own dates.

Today planDownload notes a date only for the object being downloaded, and it keys that date by the folder's name alone. makeDownloadFolder likewise notes only the top folder, through run.topFoldersSeen on the first element of relativePath. The walk in flattenNow does not carry the dates of the intermediate folders, so by the time planDownload sees the files it has nothing to attach to "Day 1". I'll have the walk record, next to each entry's relativePath, the modified date of every folder on that path, using std::nullopt where it is unknown. Then planDownload can note each level under its full joined path. Keying by path rather than by name matters: two different subfolders can share a name, and keying by name was fine only while the top folder was the only one dated. The first device folder seen for a path still gives the date, as before. In makeDownloadFolder I'll walk from the outermost folder inward and note every folder the batch actually creates, so pre-existing user folders are still never redated.

The existing round-trip test is the place to pin this down. I'll give "Trip/Day 1" on the phone its own date, distinct from Trip's and from b.jpg's, and expect "back/Trip/Day 1" to carry that date after download. The test's comment should mention the nested folder too.